The mailbox exchange refuses to run while the work-folder look is in flight. That guard should only hold back the exchange during start-up's first opening of the work folders. Once that opening has ended, later openings of the folders wrongly block sending and receiving mail. The user is told to wait for a folder that already answered at start-up.

ProcessMailbox returns early with the "Komunikácia s poštárom počká…" status message whenever openingLooks->InFlight() is true. The comment says the reason: start-up's opening may hang on a share, and nothing may be filed before it ends. The trouble is that the check does not tell start-up's opening apart from later ones. ReopenWorkFolders probably drives the same openingLooks for every reopen, so any later reopen blocks the exchange too. Per the comment I'm adding, later openings open the folders themselves, so they have no need to hold the exchange.

I'll keep a member flag, startOpened, which starts false. ReopenWorkFolders sets it just before calling WorkFoldersOpened. That way it is already true when anything triggered from there reaches ProcessMailbox. The guard then becomes "not yet opened and in flight". I could replace openingLooks after start-up, but that pointer is probably used elsewhere, and a flag is narrower. A test should pin down two things. First, the exchange is still refused while start-up's opening runs. Second, it proceeds during a later reopen that is in flight. I still need to check whether a failed start-up opening ever reaches that point.